The check for whether a str ends inside a line comment reads the whole text whenever it holds any "#" or "-". That means statements with ordinary "#{name}" markers or a lone minus sign pay for a full reading they don't need. The quick answer should be as precise as the one the marker rewriter already uses, and both places should share one definition of it.

Here rewrite_markers decides whether comments matter through a file-local may_hold_line_comment. That helper answers true only for a "#" that opens no bind marker (judged by sql::marker_end) or for a "--" pair. For one-byte text it uses memchr; for wider kinds it loops over the characters. Meanwhile sql::ends_in_line_comment guards its Tail reading with two PyUnicode_FindChar calls for '#' and '-'. Every "#{x}" marker and every single '-' trips that guard, even though neither can open a line comment. The stricter test already exists, so I move it into the sql header, next to next_opener, where marker_end is in scope. That header then needs <cstring> for memchr. Here I call sql::may_hold_line_comment in its place instead of keeping a duplicate.

In ends_in_line_comment I dispatch on PyUnicode_KIND to the 1-, 2- or 4-byte instantiation over PyUnicode_DATA. Only when that answers true do I run the Tail reading. The answer must never be false for text that does end in a comment. A "#" whose marker_end fails, as in an unclosed "#{", still counts. A trailing lone "-" does not. Tests should pin "a #{x}" and "a - b" to false, and "a -- c" and "a # c" to true, in each string kind.